Pasting a picture with Ctrl+V may not redraw the window right away. The existing redraw tests check that keys and tool buttons show their change at once, but nothing checks paste. A test is wanted so a picture pasted from the clipboard is shown immediately.

The redraw window tests drive keys and tool buttons through ExpectShownAtOnce, which takes a name, an expected selection and an action run on the RedrawWindowTest. Paste has no case. It depends on the system clipboard, which window tests running side by side all share, so I can't just add it to the big key table without risking flaky interference. Instead I make a separate fixture, ClipboardRedrawWindowTest, that derives from RedrawWindowTest. The idea is that ctest can match the Clipboard fixtures by name and run them one at a time. That matching still has to be set up in the test build configuration, probably alongside wherever serial properties are already declared.

The case puts a plain 60×40 red RGB32 image on the clipboard and then sends Ctrl+V. The expected selection is None. The action captures the image by value so the clipboard is set inside the timed step, right before the key. The test should pin down that the pasted picture appears without waiting for a later repaint. That needs QClipboard included.